If the rubber-band selection in the browser view is interrupted before the mouse button is released, the band stays drawn on screen and the cursor stays clipped. This happens when another window takes the mouse, for example a popup or an Alt+Tab. When the view loses the mouse, the band should be cleared and the cursor freed, and nothing should be selected.

Right now all of the band cleanup happens in OnLButtonUp. It erases the last XOR frame with DrawBand, clears m_bRubberBand, calls ReleaseCapture and ClipCursor(NULL), and then selects what is inside the normalized rectangle. If capture goes to some other window first, the view probably never receives the button-up. Then the band is left on screen, the cursor stays clipped, and m_bRubberBand stays set. I'm moving the cleanup into one EndBand helper and calling it from both OnLButtonUp and a new OnCaptureChanged handler. Only the button-up path goes on to SelectInBand, because an aborted band should not select anything.

There is a re-entrancy problem. ReleaseCapture itself sends WM_CAPTURECHANGED. So EndBand clears m_bRubberBand before it releases capture, and it only releases capture if GetCapture is still our window. Because the flag is already clear, the handler does nothing when that message arrives. This also keeps DrawBand from running twice, and a second XOR would redraw the band. OnCaptureChanged needs an ON_WM_CAPTURECHANGED entry in the message map, and the header needs declarations for it and for EndBand. A test should check that taking capture in the middle of a band clears it, unclips the cursor and selects nothing. A normal release should still select once, with no leftover frame.